The rank sampler only works with doubles. When "=" runs in the extended number range, a P1 or P2 beyond the doubles cannot be passed in at all, and a result beyond the doubles comes back as no value. It is then reported with a reason as if the expression had failed. Plots and CSV exports therefore show gaps exactly where the extended range has answers. The sampler should take the number range into account. It should accept extended P1 and P2 and keep extended results per sample. The CSV should write those results as extended text. Classic behaviour must not change.

Right now EvaluateAtRank takes three doubles. It calls EvaluateAtNumbers and reads the first result through Number(). Since ResultValue now stores ExtNumber values, Number() gives nothing for a value beyond the doubles. That drops the result, and the code falls through to building a reason from the messages. SampleRanks and RankSample only carry doubles, so there is nowhere to keep an extended value. The number range is never passed through, so evaluation is always classic.

I will not turn value into an ExtNumber. I will keep value as the double it is today and add an optional extValue beside it. It is set only in the extended range: the double value when there is one, otherwise the extended result when it does not fit a double. Callers that only read value keep working, and the header can state "nothing beyond the doubles" for value. The extended value is stored as ParseExtended(FormatExtended(v, 6)), so it equals what "=" shows to six digits. This matches how ClassicDigits trims the double to its printed digits. The reason is built only when neither value nor extValue is set, so an extended result no longer gets a reason attached.

For signatures, I keep the double EvaluateAtRank overload and have it forward with NumberRange::kClassic. I add an overload taking ExtNumber P1 and P2 plus a range. The rank stays a double, because ranks come from PlotRanks. RequireFinite changes to take an ExtNumber and test IsFinite(). The double rank still goes through it, which probably relies on an implicit conversion from double to ExtNumber; the double SampleRanks overload already builds ExtNumber from doubles explicitly. SampleRanks gains a range parameter defaulting to classic in the header and forwards to a new ExtNumber overload. RankSample gets extValue as its last member with a default, so existing aggregate initialisations stay valid. The sampling loop passes value.extValue along.

Edge cases need care. The double branch still checks FitsDouble and isfinite before calling ClassicDigits, and ClassicDigits can still produce a non-finite double, which is dropped. In that case result.value is reset. If v still fits a double, extValue stays unset and a reason is written, as before. A pair or unknown result has no Value(), so both stay empty and the messages explain why. In the classic range extValue is never set, so classic samples and reasons come out the same as now.

For CSV, the value column writes the double with FormatRoundTrip17 when there is one. Otherwise it writes FormatExtended(extValue, 17), because the header promises 17 digits for values beyond the doubles. Because of the round trip through six digits, that text shows at most six significant digits padded out; that is intended. Consumers of RankSample elsewhere, such as plotting, probably need a look to decide whether they use extValue.

Tests should cover several things. EvaluateAtRank in the classic range must give the same value and reason as before. In the extended range, an expression whose result goes past 1.8e308 must return an empty value, a set extValue equal to the six-digit reparse, and an empty reason. Extended P1 and P2 beyond the doubles must be accepted, and non-finite inputs must still throw. SampleRanks must carry extValue into every sample. A CSV line for such a sample must contain the extended text in the value column.